The mark-entry dialog writes the document to disk too often and at the wrong moments. Every keystroke in an edit field triggers a write, and so does a command that runs inside another command, partway through its work. Saving should happen once, when the outermost command or grid click that actually did something finishes, and it must not get stuck if a command throws.

There are three smaller faults, all wanting the same result:
- A wind reading taken from the gauge during laser measuring and confirmed unchanged should be logged as the gauge's reading.
- A foul should reach boards that show each new mark, just as a pass does.
- A change that records no new mark should update every board right away, not only the boards that advance to the next athlete on their own.

Today `OnCommand` calls the base handler and then calls `SaveChangedDocument` for every command except `CmdExit`, whether or not anything handled it. Edit-control notifications also arrive through `WM_COMMAND`, so typing in an edit writes the file on each key. `OnNotify` does the same for any notification from `IdGrid`. Neither handler knows whether it is running inside another command. A command that leads to another command or grid click saves in the middle of the outer one, and then saves again when the outer one ends.

I will save only when the handler reports it handled the message and no other command or grid click is still running around it. Tracking this needs a counter, not a flag, because one command may run inside another. With a flag, the inner command would clear it on the way out while the outer one is still at work. I will raise and lower the counter with a small scope guard. That way an exception thrown from the base handler still brings it back down, and saving never stops for good. The check runs after the guard's scope has closed, so the outermost caller sees zero and the inner ones do not. `CmdExit` stays excluded, since exit has already closed and written the document.

The keypad can stay open for the wind step after the distance. The engine now reports each recorded value to its host, and the keypad dialog writes the document at that point. So relying on the outer command to finish does not leave a distance unsaved while the wind step waits.

In `OnLaserMeasure` the keypad is opened in wind mode with the loaded value, but it is never told that this value came from the gauge. I will set `m_windGauge` on it. The engine then logs the reading as the gauge's only if the official confirmed it without retyping.

`OnFoul` stores the foul without marking a new result. Boards that show each new mark therefore miss it, unlike a pass. Setting the document's `m_newMark` to 1 fixes that. `PostWithoutNewMark` currently calls `SendMarkToScoreboards` with 0 in its second argument. Going by the behaviour described, only boards that show the next athlete by themselves pick up that post, and the others keep showing a result that is gone. I will pass 1 there so every board shows it at once, the way the scoreboard command does. I still need to confirm the parameter's exact meaning in the document.

Tests should cover several cases:
- A notification that no handler answers does not write the document.
- A handled command writes it exactly once, including when a second command runs inside it.
- A throwing command leaves later commands still saving.
- A foul leaves `m_newMark` at 1.
- A laser-measured wind confirmed as loaded is logged as the gauge's reading.